The default count of test rows ("10") and the program version ("3.0") are typed out separately in the window, the batch tool and the bench code. The batch tool's help and --version output must be edited by hand to match. I want each value written once, so the window title, the window's starting and reset test-row text, and the batch tool's output always agree.

Today the window's save path resets LabeledEdit3 with a literal "10". The batch state, the bench's TQuietControls and the --test-rows option each hold their own "10". The batch tool also hard-codes "3.0" both as the application version and in its --version printf. The form's starting text and title probably come from the designer file, which knows nothing of either value. I will add kDefaultTestRowsText next to kCountsEqualText in the row-count-check module, because those texts already live there. I will also add a small toolkit Version header carrying kVersion and kProgram. Every use then reads from these constants.

In the TForm1 constructor, right after setupUi, I will set the window title to "Oxbelt " plus kVersion and set LabeledEdit3 from the constant. Then the designer's value no longer matters. It still needs a look so that stale text there causes no confusion. The reset in TSaveOnWindow uses the same constant. A test should check three things: after a reset, LabeledEdit3 matches the default; the title carries the version; and batch --version prints the program name and the same version.